The test-file generator can only produce a sample file, big generated files and a single large document. It has no way to make the awkward inputs that stress the reader: a header with very many distinct property names, one enormous tree line, a tree of a huge number of lines, or a password block that inflates to many mebibytes. Without such files, the limits and failure messages of reading cannot be checked or benchmarked. The tool should be able to write each of them from the command line.

Today main handles "sample", "big" and "document". Anything else falls through to a usage line on stderr and exit status 2. The fixture library now offers builders for the hard cases: ManyNamesHeader, LongLineTree, ManyLinesTree and LongPassword. The big-stream builders use ZlibRepeated, so a tree or password block that inflates to gigabytes costs only its compressed size to make. The generator just needs commands that reach those builders.

I am adding four subcommands, each written to the output path with WriteIepFile, the way "document" is. "header OUT N" takes an int count through atoi, since ManyNamesHeader takes an int. "longline" and "password" take mebibytes and shift left by 20, matching "document", so sizes stay readable on the command line. "lines OUT N [LEN]" accepts argc of 4 or 5. The length defaults to 0, which gives empty lines, the same shape the CLI tests use for their million-line file. I keep the argc checks exact, so a wrong arity still falls through to usage and exit 2. I also extend the usage string and the header comment so both list every form.

There are edge cases. strtoull and atoi quietly give 0 on garbage. That yields a valid but empty-ish file rather than an error, which is acceptable for a fixture tool. A very large MIB value shifted by 20 could overflow, but these are developer inputs. A useful check is that each command writes a file the reader opens, or rejects with the expected message, and that an unknown form still prints the updated usage and returns 2.